The payment-reversal export (file 34) has its own copy of the row-writing loop, while files 33 and 35 share a helper that does the same work. The three loops differ only in which date column ends up in the DATA field: the settlement date for 33 and 35, the posting date for 34. Keeping a separate copy means a fix to how reversal lines are built can reach one file and miss the others. I want all three reversal files written through the same code path, with identical output to today.

Today `writeSettlementReversals` runs a query through `job.select`, wraps it in a `RowValues`, and for each row fills ANO from DTEMP, UNIDADE, NEMPG and NUMSUB as text, DATA from the DTLIQ column, and VALOR as a double. It then writes the record. Both `writeLiquidacaoRestoEstorno` (file 33) and `writeLiquidacaoEstorno` (file 35) call it. `writePagamentoEstorno` (file 34) builds its own query and then repeats that loop almost line for line, calling `job.finishRows()` at the end. The only field that differs is DATA, which comes from DTLAN.

The duplication exists only because the helper hardcodes "DTLIQ". Once the date column is a parameter, the loop for file 34 is identical to the helper's. So I'll rename the helper to `writeReversalLines`, give it a `const char* dateColumn` parameter, pass "DTLIQ" from the two settlement reversal writers and "DTLAN" from the payment one, and delete the inline loop. The old name talks about settlements, and file 34 is about payments, so the name has to change along with the signature. I'll also update the comment to cover all three files and to say what `dateColumn` means.

There were other ways to do it. I could alias A.DTLAN AS "DTLIQ" in the file 34 SQL and keep the helper unchanged. That would misname a posting date as a settlement date, and the ANSI query text would differ from what the other exports send. I could also pass a callback that fills the record, but that is heavier than this one varying field justifies. A `const char*` matches how `row.value` is already called with string literals elsewhere in the file. I should still check that `RowValues::value` accepts a `const char*` and not only literal templates.

For the output to stay the same, the helper has to finish the rows the way file 34 did. The inline version ended with `job.finishRows()`. I need to confirm the helper's loop is followed by the same call, so that file 34 keeps whatever trailer or row-count handling that call does. The field order and the conversions, `text` for the identifiers and `toDouble` for VALOR, already match between the two copies, so nothing changes there. File 34's query returns DTLAN but no DTLIQ, so it depends on the new parameter being the one actually read. The file 33 and 35 queries still alias their date as DTLIQ and pass "DTLIQ", so their behaviour stays the same. File 33 keeps sending Q.DATAE, the date of the settlement being reversed, under that alias. The helper assumes the query has already made the amount positive, and all three queries do that with `*-1`.

Nothing else in the file should call the old name, but I'll search the project for `writeSettlementReversals` in case a header declares it or another unit uses it. It looks file-local, probably in an anonymous namespace, so the rename should stay contained.

For tests, I'd run each of the three exports against a fixture with negative VADEM and VALOR rows and compare the output byte for byte with the current output. The key check is that file 34's DATA field carries the DTLAN value and not an empty or null date, since a wrong column name would quietly produce a blank. Files 33 and 35 should still show the settlement date, which for file 33 means the reversed settlement's date from Q. The VALOR field should be positive in all three.